Importing a product file today stores products one at a time. If one line fails partway, for example a line whose Id or Language is not a number, and the user cancels the error box, the products before it stay in the table. The result is a half-imported campaign. An import should store every product in the file or none of them. It should still report how many have been stored so far, so the screen's counter keeps moving.

At present, dbImportProduct in the product-lists source checks that Id and Language are numbers (error 13) and that the price is an amount. It then takes a new key of max + 1, inserts the row and writes the sign-padded key back into `Key`. Each call runs in its own data-access frame. A caller looping over a file therefore commits row by row, and a cancel on row three leaves rows one and two stored. I want one declaration that takes the whole vector and runs every insert inside a single transaction, with keys max + 1 onwards. I'm moving the import code into its own source file and updating the header's section comment to match. A callback that takes the running count lets the import screen repaint its counter without the data layer knowing about widgets. Making it a defaulted std::function keeps callers that don't care simple.

There are edge cases to cover. Keys must be written back only after everything commits, so a cancelled batch leaves each `Key` untouched. The error box should name dbImportProducts. The test should import two rows and check counts of 1 then 2, keys " 2" and " 3", and the stored id. It should then add a third row with an empty Id, cancel, and confirm the count is unchanged and the first `Key` is not overwritten.